Describing every entry of a large folder tree is slow. StatToSearchRec stats each entry by its full path, so every entry costs a walk of the whole path. I want a way to describe an entry by name inside a folder that is already open, which gives the same record as describing it by path.

Today StatToSearchRec calls stat on the full path and then access on the same path for the read-only check. Both calls resolve every component of the path. A scan over a deep tree therefore repeats the lookups of the parent directories for each entry. Since the scanner already holds the folder open, fstatat and faccessat relative to that folder's descriptor need only one name lookup. I will move the record-building into a shared helper that takes the name, the stat result and a callback for the write check. The path version and the new folder-relative version then fill the record identically, with no copied logic. I will also reorder the read-only test so the write callback runs only when no write bit is set, which skips the access call in the common case. The new variant also passes the stat result back, because callers probably want the mode or inode for recursion.

The test should open the fixture root and compare both ways for a regular file, a dot-name and a subfolder. It should check that Name, Size, Attr and Time match, so the hidden and directory attributes agree. It should also check that a missing name returns false.